The .xlsx import reader still opens workbooks through QuaZip. The project should need only one zip library, so the reader should go through libzip instead, and nothing else should change for the user. Part names are still matched without regard to case. Optional parts that are missing still come back empty. Any unreadable, truncated or inconsistent package still gets the same "文件已损坏，无法读取（.xlsx 文件内容不完整）" refusal. In addition, a part whose stated size is absurd, or unknown, should be refused before anything is read, rather than letting the file decide how much memory the import takes.

Today the reader's Package class holds a QuaZip object. It opens the archive in mdUnzip mode, sets the file-name codec to UTF-8, and finds a part with setCurrentFile using case-insensitive matching. To get the bytes it opens a QuaZipFile, calls readAll, and afterwards checks getZipError against UNZ_OK. Every failure throws Refused(Damaged). The only public use is part(name, optional), plus the small has() helper it leans on. I should check whether anything outside the class calls has() before I drop it.

With libzip, Package keeps a raw zip_t*. I open it with zip_open, passing ZIP_RDONLY and ZIP_CHECKCONS so that an inconsistent archive is rejected at open time. The path goes through QFile::encodeName so the native encoding is right. Because the handle is raw, the class needs a destructor and must not be copyable. I use zip_discard rather than zip_close, since nothing is ever written. The old UTF-8 codec setting goes away. Instead, names are looked up with zip_name_locate using ZIP_FL_NOCASE on the UTF-8 bytes, which keeps the case-insensitive behaviour. A negative index means the part is missing, and that stays the point where the optional flag decides between returning empty and refusing.

For reading, I ask for the entry's size with zip_stat_index before reading anything. If the size isn't valid, or it exceeds a cap of 1<<31 bytes, the part is refused. No real sheet comes near that, and it stops a stated size from driving the allocation. Under the cap, I allocate the QByteArray once, uninitialised, do a single zip_fread, close the file, and require the count to match the stated size exactly. A short or failed read is refused like any other damage. A zero-size part reads nothing and comes back empty, which is fine. libzip probably verifies the CRC as the data is read. I would rather rely on that, together with the exact count check, than on readAll.

Outside this file, the build has to link libzip instead of QuaZip; I still need to look at the build setup. For tests, the existing import cases should pass unchanged. They should also pin down a few things: a truncated or corrupted .xlsx gives the Damaged message, a part stored with different letter case is still found, and a missing optional part such as the shared strings still yields an empty result rather than a refusal.